The GTK/WebKit shell never answers permission requests from its web view. When one of the interface's own pages asks for the microphone or camera, the grant the page needs never comes, so voice and video features do not work on Linux. Permission requests from other pages also go unanswered by the shell rather than being refused explicitly. The shell should grant microphone and camera access, alone or together, to the interface's own pages and refuse every other kind of request. Each grant and each refusal should be logged so that denied requests can be tracked down.

Today the shell's constructor connects "close" and "decide-policy" on the WebKitWebView and nothing else. There is no handler for "permission-request", so whatever WebKit does by default is what happens. I want the shell to answer every request itself. That way a legitimate getUserMedia call from our own UI gets through, and everything else gets a clear refusal.

The policy itself should not live in GTK code. The decision goes in a shared, toolkit-neutral header, media_permissions.hpp, with a decide_permission(uri, kind) that returns a PermissionDecision. Other shells can then reuse it, and it can be unit-tested without WebKit. The GTK handler only translates the request into a PermissionKind. A user-media request becomes DisplayCapture if it is for a display device. Otherwise it is MicrophoneAndCamera, Microphone, Camera or Other, depending on the audio and video flags. A device-info request becomes MediaDeviceList, and anything else stays Other. The display check has to come first, because screen capture must never be mistaken for a camera grant. The page URI comes from webkit_web_view_get_uri. That call can return null, so it maps to an empty string, which the policy should treat as not ours. The handler needs no shell state, so it is connected with nullptr user data. It returns TRUE in every branch, and it calls either allow or deny so that no request is left hanging. Grants log at debug level and refusals at info level, using the GObject type name.

Tests belong on decide_permission. The interface's pages should get Grant for Microphone, Camera and MicrophoneAndCamera. Those same pages should get Deny for DisplayCapture, MediaDeviceList and Other. Foreign origins and an empty URI should get Deny for every kind. I still need to check how "interface's own pages" is defined in the new module, probably by scheme or origin. The build file also needs the new source.